In the AVM1 machine, a number or boolean primitive does not behave as the object its class would wrap it in. Reading `__proto__` on a primitive, or asking it `hasOwnProperty("__proto__")`, `"__constructor__"` or `"constructor"`, gives answers that differ from what Flash movies expect. For SWF 6, all four checks on a number should read true. For SWF 7, `constructor` should not be an own property. Number.prototype and Boolean.prototype should be plain objects that hold no value and read as "[type Object]". A function without a prototype should construct objects that inherit nothing.

Today `getMember` on a primitive looks up the class prototype and then reads the name from it. That means `__proto__` goes through the prototype object's own slot instead of giving back the prototype itself. `hasOwnProperty` and `isPropertyEnumerable` use `context.thisObject()`, which is probably null for a primitive `this`, so they can't answer. `toObject` also makes a bare wrapper with no `__constructor__` or `constructor`.

My plan is to have the primitive read as its wrapper. `getMember` should return the prototype for `__proto__`, and for SWF 6 and up it should return the prototype's `constructor` for `__constructor__`. The wrapper built by `toObject` should carry `__constructor__` with the version-6 flag. Below `kSwfVersionStrictConversions` it should also carry its own `constructor`; the version 6/7 rows of the test should pin that cutoff. The ownership checks can then convert a primitive `this` through `toObject` rather than build a special case.

The builtin prototypes for Number and Boolean are currently Number- and Boolean-kind objects holding 0 and false. I'll make them plain objects with no primitive, so they print "[type Object]". Their own `toString` methods then find nothing, so they have to return undefined when `primitiveOf` gives undefined. `Number(5).toString` must still return "5". `construct` currently falls back to `m_objectPrototype` when a constructor has no prototype. It should instead leave the proto as the (non-object) prototype value, so neither `toString` nor `__proto__` is visible. I'll test that with a native function that has no prototype member, expecting "undefined/undefined".